The hostile-package receive benchmark only times and measures packages that must be refused. It never shows what a legitimate package filled up to the size cap costs, so there is nothing to compare the hostile cases against. Its peak-memory figure is also suspect. The child process reports a peak that can carry over the parent benchmark's own peak through fork and exec, so peak_MB may say nothing about the receive itself. I want a case of good notes up to the cap that is expected to be accepted, and a memory figure that reflects only the child's own work.

Right now every entry in kCasos is a hostile payload: newlines up to kTope, and a header padded with 'A' to kTope. Recibir times Rechaza and calls SkipWithError("the package was taken") whenever a receive is not refused. Hijo, the child, does the receive, returns 3 if it was not refused, then prints getrusage(RUSAGE_SELF).ru_maxrss. Because of that, a benign case cannot be expressed at all. The timing loop would mark it as an error and the child would exit with 3.

The memory problem is subtler. ru_maxrss is a high-water mark that survives exec on Linux. The child is spawned by QProcess from a parent that has already built the cases and perhaps run benchmarks, so the child can report the parent's peak rather than its own. The idle child shows this too, since idle_MB would be inflated the same way. The VmHWM line in /proc/self/status belongs to the current address space, which exec replaces, so it measures only what the child touches. I'll read that line, take the number after "VmHWM:" (it is in kB, as ru_maxrss was, so PicoMB's division by 1024 stays correct), and print it. If /proc/self/status can't be opened, the child returns 4. That is Linux-only, but the old code already leaned on getrusage semantics, and <sys/resource.h> can then go.

For the benign case I'll add a `valido` flag to Caso, defaulting to false so the existing entries stay unchanged. Recibir takes the flag and errors when `rechazado == valido`, with a message that says which way it went wrong ("the package was refused" or "the package was taken"). The lambda registered in main captures the flag next to dir. Hijo can no longer insist on refusal, because a valid child must succeed at receiving. So it just calls Rechaza and ignores the result. The timing loop is what verifies the outcome. Passing the expectation to the child is the alternative, but it would complicate the argument list for little gain.

The new text builder appends one fixed note record, with CRLF-separated fields and an incrementing number n, until adding another record would push it past kTope. The result is the largest whole number of notes that still fits at or under the cap. It must not exceed kTope, because then the receiver would refuse it for size and the benchmark would report "refused". The record contains "ESPAÑA", a non-ASCII character. How it ends up in the QByteArray depends on the source encoding, probably UTF-8. Whether the parser accepts it in that form still needs a look, and so do the field layout and count matching what LeerPaqueteRecibido expects. If either is wrong, the case will trip the "refused" error, which is the check I want.

The floor measurement, libzip streaming the same inner text file, works unchanged for the valid case, because Carpeta builds the package the same way. The ratio will then show real parsing cost against plain inflation at the cap.

To verify, the new case should run without SkipWithError, which shows good notes at the cap are taken. The hostile cases should still be refused. idle_MB should drop to a small value independent of the parent's size. peak_MB for each case should sit above idle_MB. If the idle and receive figures matched the parent's footprint, the carry-over would still be there.